The demo data puts a top-level folder called "Specifications" in the bridge project, and it holds a document named "Concrete specification.docx". We want that folder named "Requirements" instead, with the concrete document renamed to "Concrete requirements.docx". Everything else should stay as it is: the same documents and revisions, and the same guest rights on the folder (view, download, add, and add revisions to own documents). People who explore the demo, and the tests that look the folder up by its display name, should find it under the new name and see the same permission behaviour.

Right now DemoSeed::seed creates a root folder "Specifications" under bridgeId and keeps its id in a local called specifications. It grants the guest CanView, CanDownload, CanAdd and CanAddRevisionToOwn on that folder. Then it seeds four documents there: "Concrete specification.docx", "Steel works.docx", "Paint system.odt" and the scaffolding method statement, which belongs to guestId. Sizes, revision texts, statuses and timestamps stay exactly as they are. I only change the folder's display name to "Requirements" and the concrete document's file name to "Concrete requirements.docx".

I am also renaming the local variable to requirements, not just editing the string. Otherwise the code would say "specifications" while the data says "Requirements", and that mismatch would confuse whoever reads it next. The grant call and the four document calls must point at the renamed local. Nothing else in the seed refers to the variable. The folder's position in the tree does not move: it is still a root folder after Drawings and before the separator and Contracts.

Other code finds folders by display name, so it has to follow. In TestDemoServer::permissionsFollowTheAccessFlags the guest calls folderId with "Specifications". That must become "Requirements", and the test's own local should be renamed to match. The test should still pin down the same rules. The guest can upload a new document there and add a revision to their own document. The guest gets a 403, with a non-empty body, when adding a revision to "Steel works.docx", which keeps its name. The administrator can revise the guest's document. Documentation, screenshots or other tests that mention "Specifications" or "Concrete specification.docx" probably need a look too.